When saving a purlette file fails, the error message appends the target path as its raw on-disk bytes. Those names are UTF-8, but the message is CP932 text, so Japanese folder names come out garbled. The path should read correctly in the message.

In actSaveExecute, when Convert fails or WriteFileAtomically fails, the error box appends target.string() to a CP932 message. Names on disk are UTF-8, so Japanese folder names are garbled, and a name with no CP932 form puts raw bytes into the text. The same problem shows up elsewhere: the handset exchange save message, the mail-store error text and the folder prompts. The contact list already has a local ShownPath helper that decodes through Qt.

I'm not adding another copy of that helper. I'm moving ShownPath into platform/Paths, where it works name by name like StoredPath. A name with a CP932 form shows that form. A name without one shows as much as CP932 holds, with "?" for the rest, and never raw bytes. This file just needs the include and a call to ShownPath(target). The platform Paths test should pin down three cases: Japanese names, an é that CP932 lacks, and non-UTF-8 bytes. The saving dialog itself needs no new test.